UTF-8/UTF-16 conversion is written again and again across the store code and its tests. The .reg export parser has its own UTF-16-to-UTF-8 helpers, and it also supplies a UTF-8 decoder that other files borrow. The Windows side calls MultiByteToWideChar directly. Every test builds its own little-endian byte loop. The copies differ quietly in how they treat bad input, and nobody can tell which behaviour a given caller relies on. I want one shared set of conversions with a clear strict and replacing choice, used everywhere. Parsing, importing and writing must behave exactly as they do now.

In this file there are three private helpers. ToUtf8 packs UTF-16 units into little-endian bytes and runs them through Utf16LeBytesToUtf8, which probably replaces unpaired surrogates. ToUtf8Exactly first checks for unpaired surrogates and refuses them, then calls ToUtf8. Utf16Bytes is one more byte-packing loop. The file also defines the exported Utf8ToUtf16. It rejects overlong and out-of-range sequences and encoded surrogates, so it is strict. The registry harness uses it as a validator and throws away the result. WriteWineRegImport calls it and ignores the return value, so a bad name produces whatever partial UTF-16 was written before the failure. The export and UTF-16LE input paths each repeat the byte loop inline.

The real problem is the duplication. Every caller makes its own choice between strict and replacing without saying which it made, and the same byte loop appears in the parser, the harness and three tests. I'm moving all of this into a text/utf.h module. Its names say the policy: Utf16ToUtf8Strict, Utf16ToUtf8Replacing, Utf8ToUtf16Strict, Utf8ToUtf16Replacing, ToUtf16LeBytes, FromUtf16LeBytes, IsUtf8, and Utf8ToWideStrict for the Windows code. I considered simply exporting this file's helpers from store/utf16_text.h. That would keep conversion inside the store layer and keep the implicit naming, so I'm not doing it.

Each call site has to keep the policy it has today. KeepComment and the exact branch of NameToUtf8 used ToUtf8Exactly, so they move to Utf16ToUtf8Strict. The non-exact branch used the replacing ToUtf8, so it moves to Utf16ToUtf8Replacing. The exact check on string data used to decode the bytes into units by hand. Now it calls FromUtf16LeBytes and then does the strict conversion. The odd-byte-count check stays in front of it, so FromUtf16LeBytes never sees half a unit. The strict-check condition now uses IsStringType from registry_rules.h instead of comparing against the three types. I need to confirm that IsStringType covers exactly REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, or the exact-mode check will widen or narrow. The UTF-16LE input path skips the two mark bytes with FromUtf16LeBytes, and its length was already checked to be even. The UTF-8 path uses Utf8ToUtf16Strict, so input that is not UTF-8 still gets the same error message.

WriteWineRegImport is the one place where behaviour could drift. The old code ignored failure and kept a truncated string. Utf8ToUtf16Replacing will instead produce U+FFFD for bad bytes. Key components and value names should already be valid UTF-8 by the time they reach this function, because the harness now checks names with IsUtf8. In that case the output is the same. The final byte order mark followed by the little-endian bytes is just ToUtf16LeBytes with the mark placed first.

Other files have to follow. Once Utf8ToUtf16 is removed, its declaration, probably in a store header, has to go too. The harness switches to IsUtf8 for validation, to Utf8ToUtf16Strict plus ToUtf16LeBytes for string data, and to the replacing conversion for reading answers back. The Windows code replaces ToWide with Utf8ToWideStrict and keeps the NUL check in ToWideName. The tests swap their hand-written loops for the shared helpers. The test Utf8 helper now asserts that its input converts strictly, which its old version silently assumed.

The tests need to pin down several things. An unpaired surrogate in a comment, a name or string data must still fail as not exact in exact mode. The same surrogate must become U+FFFD when not exact. A UTF-16LE file with an odd byte count must still be refused. Bytes that are not UTF-8 must produce the existing error. Surrogate pairs have to survive a round trip. The output of WriteWineRegImport must match byte for byte, including the FF FE mark. The existing ApplyFailureTest case with a lone \xd800 in a value already covers the strict path.